When a block is offered in the desktop data dialog, it shows only check boxes and no refinement figures. `zelka-cli info` prints R1, Rint and absences for the same block. The dialog should show a read-only summary of those figures, computed the way info loads the block and updated when the partner reflection file is ticked, so the user can judge a block before loading it.

Today the loading sequence lives inline in RunInfo. It calls LoadChosenData, optionally MergeReportedDuplicates, then LoadEmbeddedRefinementData, then LoadReflectionsFile, whose warnings and differs note go into the report. After that it calls ApplyMergedIntensities. The dialog's summary needs that same view of the block. Copying the sequence into the GUI would let the two drift apart, so I move it into a shared function beside LoadSessionReflections. The function takes the reader, the path, the optional reflection file name and the merge flag. It returns the LoadReport and fails only when the reflection file cannot be read. It applies merged intensities itself, so RunInfo then calls ApplyMergedIntensities only when there is no reader, which keeps that path unchanged.

The block comes from reader.currentBlock, so callers must have chosen the block first. An empty reflections string skips the file entirely. RunInfo still reports failures with RunFailure against the reflections path. The GUI's SummariseBlock and its line formatting also need wiring up, along with the partnerBox toggle. Tests should pin down that info's output is unchanged, that a differing reflection file still adds a warning, and that an unreadable reflection file fails with LoadReflectionsFile's reason.